The fuzz harness exercises the standard QRS detector and the document analysis path, but it never covers the new precise detector. That detector is meant to give the same beats no matter how the input stream is split into pieces, and to report each beat only once it is final. Neither property is checked. The document-level analysis fuzz also always runs with the standard detector. I want fuzz coverage for the precise detector's streaming behaviour. I also want document analysis fuzzed with both detector choices, so that regressions in the new path are caught early.

Today FuzzDetector uses the leading bytes to choose piece lengths and feeds the standard detector in parts. FuzzAnalysis loads a document, starts analysis with a CheckingView, waits, and checks that detection finished. The document now has a selectable detector kind. For long recordings analysed with the precise kind, the analysis thread feeds a PreciseQrsDetector once, as a single stream, giving each chunk only samples the detector has not seen. It collects final beats as uint64_t positions. None of that is reached by the fuzzer yet.

I'll add a FuzzPreciseDetector that follows the shape of FuzzDetector. data[0] picks between one and six Process calls. Bytes 1 and 2 form a 16-bit unit, and each call shifts it right by two more bits and takes the result modulo 4000, plus one, as the piece length. The last call takes whatever is left. The samples are the bytes from offset 4 onward, reinterpreted as int16. I'll check three things. First, every beat a Process call reports lies before the count of samples given so far, so no beat appears ahead of its data. Second, after Finish, beats are inside the stream and strictly increasing, with no duplicates. Third, a second detector that gets the whole stream in one Process call plus Finish yields an identical vector. That third check pins down chunk independence, which is what the analysis thread depends on. The loop also stops early if the input runs out before the call count, and an empty stream (size exactly 4) must still work.

In FuzzAnalysis I'll pick the detector from bit 1 of data[0], calling SetDetectorKind before StartAnalysis. StartAnalysis only uses the chosen kind for long-recording files, so standard files should behave as before. The new entry point probably still needs registering wherever the harness dispatches its targets.